The comment on the strip labels in LensViewLayout no longer describes how the labels are placed. Readers need it to match the placement: which strips get a label, how labels are thinned, where thinning starts, their order, and what is centred on the middle row.

The comment on LensViewLayout::labels says each panel gets the labels of every strip, or of every other or third one where neighbours would overlap (always including the marked one's), right-aligned left of the panel and centred on the strip's middle row. That is probably looser than the layout code. I mean to describe it as I understand it. Only strips whose middle row lies on the page get a label. The thinning step is a general every-n-th, not just two or three. The trigger is labels coming closer than a row, not overlapping. The count starts from the marked strip, and the entries run top to bottom. It is the digits that are centred on the middle row, not the whole text box. I still need to check each of these points against the code that fills labels before settling the wording.

This is a comment-only change. The Fits comment in another file is also being reworded to say plainly that the 128-bit product cannot wrap, so no behaviour moves. A test pinning this down would check three things. Labels come out ordered top to bottom. The marked strip's label survives thinning. No two kept labels are closer than a row.